Saving a large document holds the whole file's bytes in memory as one buffer on top of the document's own lines, so a big file briefly needs roughly twice its size in memory. Saving should write the text as it is produced, so no second full copy is needed.

Right now DocumentFile::writeTo asks SourceFileWriter::fileBytes for one QByteArray covering the whole file and hands it to SafeFileWriter::write. For large documents that buffer duplicates everything in m_document.lines(). I can avoid the copy by keeping a SourceFileWriter object alive for the save and passing SafeFileWriter a callable that returns text.nextPiece() each time, together with text.expectedSize(). The byte-array overload of write stays in place for other callers. I keep the free-space check because it now takes the expected size rather than a finished buffer.

On the writer side, writeDirectly can no longer truncate to a known byte count. It truncates at the current file offset instead, which also covers the error path. An empty piece marks the end, so nextPiece must never return an empty piece in the middle of the text, for example for an empty line with no line break. Tests should check that the streamed bytes match what fileBytes produced for every format and final-line-break setting. They should also cover an empty document and the case where expectedSize differs from the real output.